Several places in the code turn an errno into message text on their own, and at least two files still have private helpers for this. The same conversion is written over and over. I want one shared way of describing system errors so that every failure message is built the same way.

In this file, AccessCopy's constructor calls createUniqueFile in the temp folder. If that returns an empty path, it throws a Failure that builds its text with QString::fromLocal8Bit(std::strerror(errno)). That is the only reason <cstring> is included here. The same expression appears in the run log and the Access reader. scriptfile and accessconvert each also keep a local helper, systemErrorText and errnoText, that does exactly this. I am moving that helper into a shared systemio header as systemErrorText and calling it everywhere, so each file no longer defines its own copy. The write loops are being merged into a shared writeAll at the same time.

For this file the change is small. I include the shared header, pass errno to systemErrorText, and drop <cstring> if nothing else here uses it. I should check for other uses first. errno is not read right after createUniqueFile fails: QDir::tempPath() is called in the same argument list and may run first, so something can run in between that could change it. The message format stays the same, so a test only needs to confirm that the text still ends with the system's description of the error.